The record page's action dial cannot be used from the keyboard. Enter on its round button or on an action does nothing. Escape folds the dial only when the dial itself has the focus, not when the focus is elsewhere in the record. Tab leaves the open dial instead of moving through its actions. After an action's dialog closes, the focus lands somewhere unhelpful, such as the back arrow, where a stray Space navigates away. Keyboard users need the whole dial to work without a mouse, and the focus must always return to something still on screen.

Today the dial handles keys in its own keyPressEvent. It folds on Escape, moves the focus to _main and passes every other key to QWidget. That only fires when the dial or one of its children has the focus and lets the key reach it. So an Escape pressed in the entries table never arrives. Tab follows the ordinary window focus chain, which runs through the dial's buttons and then carries on across the rest of the page. The buttons are QToolButtons and QPushButtons, so by default they react to Space but not to Enter. Also, setOpen just flips _open. When the dial folds while an action button holds the focus, that button is hidden and Qt moves the focus to whatever comes next, which is how it ends up on the back arrow.

For Enter I'll call the existing pressOnEnter helper on _main, on each action's label button and on each round action button. It is also used elsewhere, for example on the patient search button, so the dial behaves like the rest of the app.

For Escape and Tab, an override on the dial is not enough, because the key has to be caught wherever it goes in the window while the dial is open. I'll install an application event filter in setOpen(true) and remove it in setOpen(false). A filter on the window alone would miss keys sent straight to child widgets, and tracking every child is fragile. Installing it only while the dial is open keeps the global hook short-lived. To avoid double install or removal, setOpen now returns early, after updateLook, when the state doesn't change. The filter acts only on KeyPress events to widgets in this window, and only when no popup is active. It also skips the key when a modal widget is active, unless that modal widget is this window. That way a combo popup or an action's dialog keeps its own Escape and Tab.

In takeKey, Escape folds the dial, emits openChanged and focuses _main. Tab and Backtab (or Tab with Shift held) cycle only through the dial's own descendants that are visible, enabled and accept Tab focus. I collect them by walking nextInFocusChain, so the cycle follows the real Tab order. If the focus is outside that set, forward goes to the first stop and back goes to the last, and the index wraps around. Other keys return false and pass through. In setOpen(false), if QApplication::focusWidget is inside _actions, I move the focus to _main before hiding, so it never jumps to the back arrow. Other pieces have to cooperate for the dialog round-trip. The dialog helper needs to remember its opener and return the focus to it, and the navigator needs to restore focus on pop. The opener is the main button, where the fold has already put the focus, so the helper gives the focus back to it, which is what the test needs.

The test should open a record and focus the dial's main button. Enter should open the dial, and Tab should land on actionLabel_addRecord. Space should open addRecordDialog, and once Escape closes it the focus should end up on the main button. Then it should reopen the dial with Space, focus the entries table, and press Escape there. The dial should be folded, the action button hidden, and the navigator should still show the record.